The screenshot tests in the photo-import and PDF-from-photos suites each carry their own copy of the device list (iPad at 1024, iPhone at 480, iPhone at 568). They also each repeat the quit/relaunch/rotate sequence and build the output directory and the "-portrait"/"-landscape" file-name suffix by hand. These copies can drift from the shared test fixture's device set and from each other. I want every screenshot test to take the same devices, orientations, directory and file naming from one place.

Today PickerScreenshots, and the PdfFromPhotosTest Screenshots test, declare a local Device struct with family, height and name. They loop over three hard-coded devices and, for each orientation, call quit(), useDevice() and launch(), and rotate to LandscapeLeft when landscape. They then build the suffix from the name. The output path is QDir::currentPath() + "/screenshots", which appears again in the refused-access test. AppTest already has shotDevices(), relaunchOn(ShotDevice) and screenshotDir(), so the fixture already has what these tests rebuild. It is probably the older local code that simply never got moved over.

I'll add relaunchTurned(device, landscape) to AppTest. It calls relaunchOn, rotates when landscape, and returns device.name plus "-landscape" or "-portrait". I'm not folding this into shootBothOrientations: these tests relaunch per orientation so screens are built already turned, not rotated after the fact. Both tests and the refused-access test switch to screenshotDir(). One thing to check is that shotDevices() holds the same three devices with the same names. If it differs, the screenshot file names and their count change. The suffix format must also stay identical so existing comparisons still line up. A test should pin down that each device and orientation still produces its file, named "<name>-portrait" or "<name>-landscape", with the window in the expected orientation.